When the flip book shows a page smaller than its picture, as it does with fit-to-window turned off in a small window, fine detail falls apart. One-pixel lines, hatching and small pictures break up into black and white speckles instead of thinning out. Pages at reduced size should look like a fair miniature of the picture, with thin lines fading to an even gray and no speckles. This matters because readers browse at small sizes and the current look makes scanned pages seem noisy and damaged. Turning pages must not become noticeably slower.

Today DrawPage hands the transform the bitmap from PageSource, which is the sharper detail picture when one is held and otherwise the page in pages_. The edge-on frame at geo_.mid draws leftPage_.Picture instead. The transform maps the source rect onto the frame's four corners and samples it. When the page is shown at geo_.pw by geo_.ph and that is well below the picture's size, each target pixel reads only a point or two of the source. A page of one-pixel lines every fourth column, shown at about a third of its width, then lands either fully on a line or fully off it. That is exactly the speckling.

The cure is to give the transform a source already close to the size it will draw. Then sampling never skips pixels. I will add ShownSource(page), used by DrawPage in place of PageSource for the page frames. It returns PageSource unchanged when the page fits inside pw by ph, or when the geometry is not set yet. Otherwise it returns a copy reduced to pw by ph by area averaging. I prefer this to a smoother filter in the transform. The frames are perspective quads, and teaching the sampler to cover a variable footprint is far more work than shrinking once to the flat page size, which the quads only distort slightly.

The reduction is a plain box filter over whole pixels. For each target column x, the source span runs from x*sw/w up to (x+1)*sw/w, and rows work the same way. Each span is forced to cover at least one pixel, so upscaling on one axis still works. All four channels, alpha included, are summed into 32-bit per-column accumulators and divided by the pixel count with rounding. Each source pixel is counted in exactly one target pixel, so a line's weight is kept and it turns gray instead of vanishing. The result carries over the source's StretchFilter so the transform treats it the same way.

Caching matters, because DrawPage runs for every frame of a turn. reduced_ keeps one TReduced per page, holding the picture and the Bits() pointer it came from. An entry is rebuilt when the source pointer changes, which covers a detail picture arriving or going, or when pw or ph change with zoom or resize. To bound memory, a rebuild also drops every entry outside the open spread and its neighbours, meaning pages 2*cur_-3 through 2*cur_+2. The page just built is always kept. Clear() must empty reduced_ along with pages_. The vector is resized lazily to match pages_.size(), so adding pages needs no other bookkeeping. Using the pointer as the key has a risk: a freed buffer could be reused at the same address with the same size. That seems unlikely enough to accept, but the detail path is worth a look.

ShownSource is not const, because it fills the cache. It goes in the header beside PageSource, with TReduced and reduced_ next to pages_.

The test should build a book with pages shown at about a third of a 500-pixel width, fit-to-window off, and a page of black one-pixel columns every fourth column. It turns to that spread and scans a row through the middle of the left page in the back buffer. There must be no near-black pixel, with the darkest green above 150. A good share of the row, more than pw/4, must be below 230, so the lines survive as gray.